The load peer and the reliability load test each carry their own copy of the function that builds the body text for packet n. The test decides whether a packet is corrupted by comparing against its own copy. If the two copies drift apart, the test reports false corruption or misses real corruption. We want one definition that both sides share.

Right now this writer builds each message as the packet number, a colon, and a local Body(n). Body(n) produces a string of 8 + n % 57 lowercase letters, each derived from n and the character index. The load test's ReadArrivals splits the received text at the colon and compares the rest against its own copy of Body. It counts a mismatch as corrupted. The only thing keeping those copies in sync is a comment in the test saying it mirrors what load_peer writes. That is fragile. A tweak to either one breaks the corruption check without anything pointing at the cause.

I'll move Body into a small header under reliability-load-peer, LoadPacket.h, in a loadpacket namespace. I'll include it from both the peer and the test, and delete both local copies. The formula stays exactly the same, so the wire format doesn't change. The header needs to be reachable on the include paths of both targets, which probably means touching the build files. The function should be inline so two translation units can include it. The existing load test already pins down the behaviour through its corrupted count.